The lesson commands currently hold the whole application state object, although they only touch five parts of it: the function texts, the world window, the evaluation variables, the appearance settings and the numeric settings. Because of this, anyone reading or testing the class cannot tell what it depends on, and any change to the big state type recompiles and couples it. The lesson commands should name only the state parts they actually use. Loading, drawing and saving a lesson must behave exactly as they do today.

Today LessonCommands keeps a single AppState& state_. ApplySettings, DrawLesson and CurrentLesson each begin by taking a local alias `s` to it. The lesson copy helpers already take their arguments split by part: CopyLessonToState receives a LessonStateParts and CopyStateToLesson receives a LessonStateView. The class fills both aggregates by passing `s` five times, so the helpers already think in terms of parts, and only this class still binds them all to one object. Beyond those calls, the class reads and writes a few named fields. newFunction belongs to the texts. colorChanged, axesEraseColor, prevBackColor, graphColor, fontColor, graphTitle and xAxisLabel belong to the appearance. paramValue belongs to the evaluation context, and areaMethod belongs to the numeric settings.

My plan is to give the class five references, variables_, world_, texts_, looks_ and numeric_, typed EvalContext, WorldWindow, FunctionTexts, Appearance and NumericSettings. The .cpp then includes those five headers instead of state/app_state.h, and the header forward-declares those five types instead of AppState. The constructor is already long, so rather than add four more arguments I will group the five references in a nested Parts struct, the same way Windows already groups the windows. One alternative is to keep AppState& and just stop using the `s` alias, but that leaves the dependency as wide as before. Another is to pass the two aggregates the lesson helpers use, but those aggregates carry copy-direction semantics (one mutable, one a view) and don't fit a member that does both.

Order matters in two places. The braced initialisers must follow the field order of LessonStateParts and LessonStateView. The current calls pass `s` in every slot, so they do not show that order; I will use texts, world, variables, looks, numeric. The members are initialised in declaration order, so the constructor's initialiser list has to match that order to avoid warnings. ApplySettings must still clear newFunction and colorChanged after the copy and set axesEraseColor from prevBackColor. The parameter captions loop over six entries and the panel shows when any paramValue is non-zero. Both stay the same and now read variables_.paramValue.

The behaviour does not change, but the wiring elsewhere does. Whoever constructs LessonCommands currently passes the AppState. That site needs a look so it can build a Parts from the same state object. This probably works because AppState derives from or contains all five parts, given that `s` converts to each slot today. Any tests that construct LessonCommands need the same update.

A test should load a lesson through ApplySettings and check the following. Colours, titles, parameter values and the area rule land in the right parts. The newFunction and colorChanged flags end up false. The axes erase colour equals the previous background colour. Then CurrentLesson should return a Lesson equal to the one applied, slider limits included, which catches any slot put in the wrong order in the aggregates.